When a data file is damaged and a row count reads as something absurd, such as two billion soil layers, opening it tries to size the tables to that count. That can exhaust memory. Opening such a file should still report the incomplete-message error but keep only the rows the file actually contains.

Today each fill routine, FillTable, FillLayers, FillCurves and FillMomentEI, calls SetRowCount with the count read from the file. Only the copy loop is capped at the number of records parsed. So a damaged count of 2000000000 makes the grid allocate that many rows, even though only one layer was read. ApplyHeader also sizes SoilLayer, PileSect and PYMod from header counts before any rows exist. I'll clamp each count to between zero and the rows read, do it once in a shared helper, and loop over the table's RowCount. The early header sizing goes away because the fill routines size those tables anyway. That needs a check that ApplyRestraints still depends only on restraintRows.

The reader side matters too. ReadRow, ReadSoilLayers, ReadCurves and ReadMomentEI append a record before reading its first value, so an empty record appears when the reader hits the end of the file. Reading the first value before emplacing means the file's truncation point decides how many rows count as read. The test opens a file declaring 2000000000 layers with one layer present. It expects IncompleteMessage and a SoilLayer RowCount of 1.